The control renderer's round shapes cost far more geometry than their size warrants. Ring strokes, radial and encoder arcs, and the radar's centre dot and cursor all build their anti-aliased fringes out of extra vertices. Each chord of a stroked band carries several vertices and triangles. Thin rings also go through a separate hairline path that only approximates the band. I want these shapes drawn with much less geometry and the same edges as now, at any line width and content scale. Busy panels full of knobs and radars would then upload and draw fewer vertices per frame.

Today `Ring` picks between two strokes by width. At a width of 1 or less it calls `StrokeCircleHairline`, which draws the band as one ring at its middle and only promises to stay within a quarter pixel of the edges. Anything wider goes to `StrokeCircle`. `DrawRadial` draws its background track, value sweep and outline variants with `DrawArc`. `DrawEncoder` draws its cursor arc the same way. `DrawRadar` fills the centre dot and the cursor with `FillCircle`. All of these build their fringes as geometry: every chord carries an inner and outer fringe strip besides the band.

That cost is the thing to remove. The graphics layer now has shaded counterparts. They lay two rails at the outer edges of the fringes, two triangles per chord, and put the distance across the band into the texture coordinates so that the default fragment shader fades the fringes itself. For a stroke that is 2 vertices and 6 indices per chord instead of 4 and 18. A filled circle becomes a plain fan of chords + 1 vertices to the rim of its fringe. The fringes are computed per pixel, so they no longer depend on how the band was split into strips.

I could instead lower the chord counts, or keep the hairline branch for thin rings and use the shaded stroke only above a width of 1. Fewer chords would make the rims visibly faceted, since `ChordCount` keeps chords about a quarter pixel from the true circle. Keeping the branch would leave two code paths that treat thin bands differently. The shaded band handles a sub-pixel width as well as a wide one, so `Ring` collapses to a single call with the same `ChordCount(radius)`, start index, radius and width. I'll reword its comment to say the fringes are shaded and that the count is two triangles per chord whatever the width. Every `DrawArc` and `FillCircle` call in the renderer becomes its shaded twin with the same arguments. The spokes stay on `DrawLine`.

Some edge cases need care. Rounded caps on an arc are still drawn the way `DrawArc` draws them, so an arc with caps costs more than its bare band, but the band itself is still cheaper. The guard that skips a zero sweep must stay: its caps alone would show a blob. The CORNERS outline draws two short arcs, one at `r` with sweep `d` and one at `r / 2` with sweep `d2`. Their chord counts come from `ChordCount` on those small sweeps, and the shaded arc has to behave at low counts just as `DrawArc` does. A circle asked for with no chords should still emit nothing.

Beyond this file, the graphics class needs the shaded stroke, ellipse, fill and arc calls declared and implemented. The default fragment shader has to turn those texture coordinates into coverage. The shader's behaviour for ordinary textured draws, where the coordinates mean something else, probably needs a look so the two uses cannot collide. `ChordCount` and the radial geometry themselves need no change.

The tests should pin two things. First, the vertex and index counts per shape: a shaded circle of 40 chords gives 80 vertices and 240 indices; a shaded disc of 40 chords gives 41 and 120; a shaded arc of 3 chords gives 8 and 18 without caps and 24 and 54 with them; zero chords give nothing. Second, coverage: at pixel centres, the shader's coverage interpolated over the shaded triangles should match the alpha interpolated over the old rails. That check should run on a wide ring, a 0.1-wide ring at content scale 2, an arc with caps, a stroked ellipse and a filled circle, so that dropping the hairline path is shown to lose nothing.